When a compositor is running but does not blur, the panel column's light and dark materials let the desktop behind them read through. Text behind the column stays legible through the search bar, the filter strip, the cards and the footer. The column should become all but opaque wherever blur behind it is not known to be there. It should stay see-through only where the compositor actually blurs.

Two more problems go with this. When a filter is set with an animation, the list jumps instead of sliding down as the chips row opens. Side surfaces also have nowhere to draw their shadow.

The panel decides its look from the translucency support it is given, a pair saying whether a compositor runs and whether blur behind is available. Today the materials are tuned as if whatever is behind always arrives blurred. With a compositor but no blur, sharp desktop text shows through the column. I want the column's opacity to follow the blur flag, not just the compositor flag. That has to hold in the light scheme and the dark scheme alike.

To pin this down I want a measurement, not a screenshot judged by eye. I render the root widget to an image once and composite it over pure white and over pure black. Wherever the column is opaque the two results match. Wherever it lets the background through, they differ by up to the full gray range. I take the largest gray difference over the surface rectangle, inset by 24 pixels so the anti-aliased rounded corners, which are partly clear anyway, don't count. Sampling every third pixel keeps it quick and still covers the search bar, the chips strip, the cards and the footer.

The expectations then read naturally. With a compositor and no blur, in light or dark, the difference stays within 6 levels: at most a faint shade. With a compositor and blur, it must reach at least 40 somewhere, so the test also fails if I make everything opaque. With no compositor at all, it must be exactly 0. Each case switches the kept appearance through the fake environment, sets the translucency and advances the clock by a second so the previous look has faded before I draw. I set a text filter first so the chips strip is part of the column being measured. SCOPED_TRACE labels the flags and scheme so a failure says which combination broke.

The second problem is layout. An existing test shows that a filter set without animation puts the list at 94 plus the chips height. Set inside withAnimation with Theme::springStandard(), the room should open gradually. At the instant of the change the list still sits at 94. After 0.08 seconds it should be clearly between, above 94 plus 2 and below 94 plus 28. After another second it should rest at 94 plus 30. The filter status bar's height must equal the list's offset from 94 at that midway point, so the two move as one rather than the list lagging or overlapping the bar. This probably needs the chips row height to become an animated value the layout reads, and that still needs a look on the view side.

Third, the side surfaces (the menu that grows from the column's top corner) need room for a shadow. The simplest way is to make the widget larger than the visible surface by the shadow's reach on every side. So the widget's geometry becomes the dots rectangle grown by 14 on each side. The existing test compares against the exact rectangle, so I update that expectation and note that the extra is the shadow. Anything placing or hit-testing that widget should still use the inner surface, which I'll check.

Finally, the shared state test support helper now lives under a state subdirectory, so the include path changes. The new tests need Transaction for withAnimation and Theme for the spring, so those includes come in too. The filter chip code elsewhere is moving onto a shared capsule base, which shouldn't alter the chips row's height; the 30-pixel resting offset in the new test depends on that staying true.